"Otvoriť..." (Open) in the order window does nothing today. The user picks an order file and nothing happens, so a saved order cannot be loaded back for editing or printing. Choosing a file should replace the current order and refresh the window. A missing file, or one that cannot be read as an order, should show the matching error message and leave the current order as it was.

Right now the reader unit has ReadOrder, which takes an already-parsed DOM node. It raises on a bad "type" or on more than 50 marks, and in that case it leaves the order as it was. Otvor1Click is an empty stub. I need a file-level entry point between the two. It should check the path first, using std::filesystem::status with an error_code so it never throws. A missing path or a directory counts as NotFound. Any std::exception thrown during parsing or ReadOrder, or a null document, counts as BadFormat. I put the document in a unique_ptr so it is freed on every path and the DOM implementation keeps no leftover documents. A separate OpenOrderMessage function maps each failure result to its message constant, which keeps UI text out of the reading logic.

The form needs its own resolver, DOM implementation and parser members. Before parsing, the handler syncs the header, so a file without farm or type fields keeps what the window shows. LoadHeaderFromModel has to copy both values first, because a change to either field writes both back into the model. Tests should cover a missing path, a directory, malformed XML, more than 50 marks leaving the order unchanged, a successful open replacing the order, and no documents left on the implementation afterwards.